The skin generator draws every picture at one device pixel per logical pixel. That covers the logo, the about picture, the legend, the rings, the backgrounds, the buttons and the control panel. On high‑DPI displays these pictures are scaled up and look blurry, and the captions look especially soft. The generator should be able to produce each picture at an integer scale that the output asks for. The result must keep the same logical size and layout as today, so captions and shapes land in the same places, while strokes, glows and text are rendered at the finer device resolution.

Today every picture in this file starts from a fixed-size image. MakeLogo, MakeAboutPicture and MakeLegend call BlackImage(kW, kH), Ring builds a bare 32×32 QImage, and PaintGlowingEye makes its own transparent layer by hand. Captions come from MakeCaption(text, font), and PaintName tints the name's ink with Colourise, using a callback that takes integer pixel coordinates and divides y by name.ink.height(). All of this assumes one pixel per logical unit, so there is nowhere to ask for a denser rendering.

My plan is to use the device pixel ratio rather than multiply coordinates everywhere. BlackImage takes a scale, allocates w*scale by h*scale, and sets the ratio on the image. A QPainter on such an image then works in logical coordinates, so all the geometry here can stay exactly as it is: kW, kH, eye positions, boxes and pen widths. Scaling each constant by hand would touch every line and invite drift. Each Make function reads out.Scale() and passes it down. Ring takes the scale as a parameter. PaintGlowingEye and PaintName don't get the output, so they read the scale back from the painter they are given, through a ScaleOf helper that rounds the device's ratio. PaintGlowingEye's layer then comes from a new ClearImage, which is BlackImage filled transparent, so it matches the target's density.

Captions are the subtle part. MakeCaption needs the scale so its canvas is as dense as the picture. Its ink bounding box is another matter. At scale 2 the antialiasing differs, and a cut made from the dense ink could shift the caption by a logical pixel against the scale‑1 layout. So at scale other than 1 I take the bounds from a scale‑1 run, copy that rectangle times the scale, and keep inkOrigin in logical units. Because the ink image now carries a ratio, anything that used its pixel size as a logical size must switch to LogicalSize. In this file that means PaintName's gradient divides by LogicalSize(name.ink).height(). The control panel's width sums and PlaceCaption elsewhere need the same change.

Colourise's callback now takes double coordinates. That implies Colourise passes logical positions, probably device pixel divided by ratio, though that is still worth a look. The lambda in PaintName has to accept doubles so the gradient runs smoothly across the dense rows, not in steps.

Some edge cases need care. Ring fills with white straight after BlackImage, and that still works because the fill ignores the ratio. At scale 1 every path should come out pixel‑identical to today, with the same sizes, the same ink bounds, and no recursive MakeCaption call. PaintGlowingEye computes `at` from logical side and draws the layer with drawImage. That draw relies on Qt honouring the layer's ratio, which it does for QImage. Output::Picture and Output::Image must write the full device‑size image, or apply whatever policy they have for scaled files. I still need to check that, along with how Scale() is chosen.

Tests should pin down three things. At scale 1 each generated file matches the current output byte for byte. At scale 2 each image is exactly twice the logical size in both dimensions. A caption placed with PlaceCaption at scale 2 gives the same logical QRect as at scale 1. A further check worth having is that PaintName's gradient reaches kAccentDeep at the bottom row at both scales.